Animated WebP export cannot handle long times. An animation whose delays add up past 2^31 ms is refused, although nothing is wrong with it. A single delay, or a run of identical frames left out as repeats, that lasts 2^24 ms or more may not reach the file as given, because one WebP frame holds at most 2^24 − 1 ms. Such animations should be written in full, and each frame's duration in the file should match the delay the caller gave, so long or slow animations export without error and without drift.

Today AddFrame encodes each frame that is not a repeat at the current `timestamp_`, then adds the delay to that 64-bit total. It returns paramErr once the total passes INT32_MAX. Finish hands the encoder `int(timestamp_)` as the end time. So the overall length is capped at 2^31 ms. Nothing keeps the gap between two starts given to the encoder within what one WebP frame can hold. A gap of 2^24 ms or more can come from one long delay, or from frames skipped as repeats whose delays add up.

The encoder takes each start as an int, but it only uses the difference from the previous start, in unsigned arithmetic. That lets me pass starts modulo 2^32 instead of rejecting them: the differences still come out right, as long as each one stays below 2^24. I would rather do that than clamp or scale the times, since both of those would change what the caller asked for. For the 2^24 bound, I give the last frame again at steps of 2^24 − 1 ms until the remaining gap fits, both before each new frame and before the end time in Finish. The encoder merges those copies into the frame and writes any time past 2^24 ms as frames of one transparent pixel. Keeping the last canvas in `previous_` already makes that frame available. Encode now needs the start passed in, and the point of the last frame actually given (`givenAt_`) has to be tracked apart from `timestamp_`. Because the bridging can allocate, the encode path has to sit inside the bad_alloc handler.

Edge cases are a total that wraps past 2^32 as well as 2^31, repeats whose summed delays cross the limit while each delay alone fits, and a delay of several times the limit.

The test should read the finished file back through the demuxer and compare each frame's duration with what is expected. One case is 200 alternating frames of the longest delay each, which goes far past 2^31 ms. Another is runs of repeats at the longest delay, where the durations must equal the delays because repeats are put back into the file afterwards. The last is a 40000000 ms delay followed by 30 ms, which must come out as two frames of 16777215 ms, then the remainder, then 30.